The symmetry search in this program is one long stretch of code. It finds the extra lattice translations, enumerates the sublattices, reduces the structure, finds the point operations, builds candidate groups, fits them and closes the accepted ones, all without seams. That makes it hard to read, test or change one stage alone. The search should be split into named stages with the same behaviour and output.

Right now the Run struct holds the structure, the atom arrays and the group result, and it has members for start-up, the input dialogue, atom-array creation, and reporting and summarising an accepted group. The search itself sits in one block that mixes translation finding, sublattice enumeration, per-sublattice reduction, point-operation search, candidate building, fitting and closure. Intermediate data such as the translation composition table, the sublattice list, cosets, the reduced structure, the element product table and the candidate list probably lives in locals shared across that block. That sharing is what keeps it from splitting cleanly.

My plan is to move that shared state into a Search member, declared in a new cellsieve/search.hpp, and give each stage its own method on Run. I'm not passing large argument bundles between free functions, because the stages already share Run's fields. The per-item stages prepare_sublattice, prepare_candidate and fit_group return false to mean "skip" or "reject", which replaces the continue statements in the loops. close_group runs only for accepted groups, and search_groups drives everything in the original order. Edge cases to keep: the order of the sublattices by decreasing size, the scope-based skip, and the order in which printed output appears. A test should compare the full printed output and the summary on existing inputs before and after, byte for byte.